Tests for the main window reach straight into its toolbar buttons and menu actions as public members: the print button, the footer and editor menu entries, exit, cascade, the study menu, help and others. This ties the window's public interface to its test suite. Those widgets cannot be hidden or reorganised without breaking dozens of tests in several files. The tests should still click the same buttons and trigger the same actions, with the same assertions. They should just stop depending on the window publishing those controls as fields.

Right now the printing tests call things like t.janela->cmdImprimir->click() and t.janela->mnuConfigurarRodape->trigger(). They do the same for mnuAlterarConteudoDasAnalises. Sibling test files do the same with mnuEstudoNome, mnuClientes, mnuEncerrar, mnuJanelaEmCascata, mnuSobreEstePrograma, cmdExportar, cmdAjuda and cmdCriaAnalise. Every one of these reads a member field of frmPrincipal. That only compiles while those fields stay accessible from outside the class. Keeping them public only for tests is the coupling I want to remove. The window should be free to keep its controls to itself.

Qt already offers a route that needs no public field. Each widget and action can carry an object name, and a test can find it among the window's descendants by that name and type. So I'll add a small shared helper under apoio. It takes a parent and a name, searches the children for the requested type, and hands back the pointer. Every call site then reads as a lookup of the QToolButton "cmdImprimir" or the QAction "mnuConfigurarRodape". The names stay the same as today's fields, so the tests remain easy to read. Another option is a test-only accessor or a friend declaration on frmPrincipal. That would still leave the production class knowing about its tests, which is the thing I'm trying to undo.

The helper must not hand back a null pointer that later crashes the test runner. If the name is missing, for example because nobody set objectName on an action, it should fail clearly and name what it looked for. It also has to respect the type. cmdImprimir is a QToolButton and the menu entries are QActions. Asking for the wrong type should fail the same way and not return something unrelated. I'll probably check that every name I look up is actually assigned as an object name where frmPrincipal builds its toolbar and menus. Anything only declared as a member and never named would break here.

One subtlety involves the print dialogs, which have their own cmdImprimir. In orientacaoRetratoChegaAoTrabalho and falhaDentroDoDialogoDizOQueFalhou, the main window's button is looked up before it is clicked. The dialog only appears inside that click, so a recursive search should not pick up the dialog's button. Even so, it would be wise to keep the main window's toolbar names unique among its own descendants. Inside the dialog handlers, the tests keep using the dialog's own members, such as dialogo->cmdCancelar, dialogo->cmdSalvarPdf and dialogo->cmdImprimir. The dialogs are not part of this cleanup.

The same replacement goes into every test file that touches these members: printing, study output, about and help, configuration, the exit path, and MDI window handling. Each file gets the new include. Calls that are real methods stay as they are, such as Ocupado(), areaMdi(), Status(), Dica(), BotaoComAjuda() and cmdConfiguraPrograma_Click(). Once no test reads the fields any more, frmPrincipal can narrow their visibility, probably as a separate step.

The test expectations themselves do not change. The message counts and titles, the PDF page size, the saved footer text and the cascade geometry must all still hold. That proves the lookup finds the very same control that the old field pointed to. The best check is that the whole suite still passes once the fields stop being public. The helper itself deserves a short test showing that a missing name or a wrong type makes the test fail and does not crash it.